AFNI and PAR/REC files that hold more than one volume load only their first volume, yet nothing tells the user so, and the values shown can be wrong. AFNI sub-bricks scaled by BRICK_FLOAT_FACS appear unscaled. A PAR file's rescale intercept should come from its own column. When a file holds several volumes, the user should learn which part is on screen: the first sub-brick, the first time point, the first dynamic, or just the first image of each slice. That way nobody mistakes one volume for the whole series. The readers' unit tests should pin both the scaling and that wording.

Today the AFNI reader takes the dimensions, DATASET_RANK's volume count, origins, byte order and BRICK_TYPES from the header, but it ignores BRICK_FLOAT_FACS. A dataset like nibabel's scaled+tlrc therefore loads with a slope of 1, although every stored value should be multiplied by a tiny factor. The reader also says nothing about the other sub-bricks. For PAR files the old-layout example pins only the slope of 1. The intercept, which sits in the column just before the slope, is probably not checked at all.

On the AFNI side, I read the first number of BRICK_FLOAT_FACS, because the first sub-brick is the one that loads. AFNI writes 0 to mean "no scaling", so 0 has to fall back to a slope of 1. A value that is not a number, such as "nan", falls back to 1 as well, which is why the check is isfinite and non-zero. Negative and very small factors must pass through unchanged, so one case uses -3.883363e-08. If the header has a TAXIS_NUMS attribute, the sub-bricks form a time series. Whenever Volumes is above 1, the header carries a Shown_Part of "the first of N sub-bricks" or "the first of N time points". With a single volume the text stays empty. The existing anat+orig example has 12 volumes, so its test gains the sub-brick wording.

I keep the readers silent and let the study turn Shown_Part into one message: "File … holds more than one volume: … is shown." That places the text beside the data file's name, after the load has succeeded. The other suggested route would be for each reader to call the message sink itself. That would duplicate the wording across readers, and a reader should only describe its file. The PAR test therefore also requires the guard's sink to stay empty. Callers elsewhere now expect that message: the big-file case expects "the first of 520 dynamics", and the damaged-PAR cases expect "the first of 3 dynamics". Those expectations belong to the study's tests.

PAR needs more care, because the layouts differ. In the old layout the volume is simply the first Z images, so 40 images of 20 slices should read "the volume of its first 20 images (of 40)". In later layouts the reader takes the first image of each slice. It can name the part precisely only when the file is regular. That means every slice has the same number of images, each slice's first image is the first value of the one key that tells its images apart, and exactly one key varies. The nibabel phantom, with 9 slices and 3 dynamics written dynamic after dynamic, should give "the first of 3 dynamics". If one image is dropped, the counts are unequal and only "the first image of each slice" is honest. If the order is reversed, the first image of each slice is its last dynamic. If dynamic 2 is set to echo 2, two keys vary. In both of those cases the count still holds, so the wording is "the first of 3 images of each slice". The PAR reader's side of this still needs a look when I write it.

To build those variants without committing fixture files, I read nibabel's phantom PAR from its installed test data. I treat lines whose first non-blank character is a digit as image lines and edit only those. For the echo edit I rewrite column 2 of image lines 9 to 17. Every variant must still load with Dimension_Z of 9.

The tests should pin down the slope and the zero intercept for each AFNI case, plus the exact Shown_Part strings, empty included. For PAR they should pin the intercept of 8 in the old example, its empty part, and the four wordings above.